Loading a result archive copies every run into the preview store, even though the loader discards its own copy straight afterwards. Large archives with many results pay for a full deep copy of each run. Loading should hand runs over without duplicating them.

Right now `AddRun` takes `const CTaskRunResult&` and does `m_Snapshots.push_back(run)`, which copies. Both callers drop the run right after. `LoadRun` returns as soon as the call finishes. `LoadArchive` adds `slot.run` and then resets it with `slot.run = CTaskRunResult()`. So every run's result list is built, copied whole, and then thrown away. I'll have `AddRun` take the run by value and move it into `m_Snapshots`. The call sites then pass `std::move(run)` and `std::move(slot.run)`. Anyone else who still needs their run can go on passing an lvalue and get a copy, so no separate overload is needed.

The empty-results and size checks run on the parameter before the move, so they behave as before. `added` is taken from `m_Snapshots.back()`, which keeps the indexing after the move correct. In `LoadArchive` the reset stays. It now frees whatever an unread slot holds and leaves a moved-from run in a known state. I should check the header and any other callers. A test should add a run and confirm it is still filed under its Id, name, param texts and date list. It should also confirm that a run with no results still gives -1.